The About box does not say where the station keeps its stock.mdb. That matters more now that an installed build may keep its files in per-user folders instead of beside the program. A user or support person cannot easily find the data file. The About box should name the data folder. A long path should be shortened to fit its line, while screen readers and the tooltip still give the whole path.

Today StockMain takes only the store, the sound output and a parent. showAbout builds a bare AboutBox, so the main window has no folder to pass on. main already works out the program's folders and hands folders->data to chooseStore. The simplest route is to have main pass that same data folder into StockMain as a QString. StockMain keeps it in a new m_dataFolder member and gives it to AboutBox each time the box is shown. The alternative is for the About box to work out the folder itself. I'd rather not: only main knows the build's placement and whether the folders were made, and asking again could name a different folder from the one the store actually opened. The caller in main that constructs StockMain needs the extra argument, probably from folders->data. Any test that builds StockMain needs it too.

In AboutBox, a long path is elided in the middle to the label's width. The accessible name keeps the full "Data folder: …" text, and the tooltip holds the bare path. The test should use a path too long for the line. It should check three things: the elided text fits the label width, the tooltip is the full folder, and the read-out order ends with the whole folder line. While I'm in loadRecords I'll also reflow the out-of-memory report call. It's only formatting, and the message text stays the same.